The connection code builds a separate settings object and a mode-specific driver subclass. Each driver holds its own copies of port, pin and poll values, and those values leak between the API layer and the drivers through shared globals. Connections should be built from explicit values taken from the selection and the stored settings. There should be one programmer type that owns its transport link, so each session can be set up and tested in isolation.

Today OpenConnection creates a settings object and a driver subclass for the current mode (TSmartSerial or TSmartParallel, both deriving from TAdapterProgrammer), gives it the port and device, and opens it. CloseConnection frees the driver, the settings and the parallel-port access object. The drivers keep pin numbers and port state in protected members and read them through LoadSettings. The required firmware sits in Shared(). This tangle is what I'm removing. I'm switching to a TISPProgrammer that takes a TConnectionParams and owns a TAdapterLink. I'm not keeping per-driver subclasses of the programmer, because that spreads the values around again.

The header comments have to match the new model. OpenConnection builds the values from the selection and the stored settings, then creates and opens the programmer. OpenLink re-opens it with the client's reset polarity and programming mode. CloseConnection no longer frees settings. It must still clean up fully and rethrow when Close raises. Tests should pin that rethrow, and also that Zyl_UpdateFW reopens the link after the updater runs.